When a message box shows text that includes something the user typed, such as a word or a file name like "<img src=f>", it is rendered as markup instead of shown as typed. Such text can even make the box load a file named in it. Messages should always show their text literally.

DesktopPlatform::message builds a QMessageBox with the given title, text, icon and buttons, but never sets a text format. That leaves Qt's default, AutoText, which guesses from the text whether it is rich text. A message quoting a user's word or a file name containing angle brackets is then taken as HTML. An <img> tag makes the box load the named file, from anywhere, on the GUI thread, while the user sees a broken rendering instead of what they typed. I could escape the text with toHtmlEscaped at each caller. But setting Qt::PlainText on the box once covers every message, and box->text() stays exactly what was passed in. That matters because the screen-reader description is probably built from that text and should not contain entities.

Plain text still honours line breaks. Any caller that deliberately relied on markup would now show raw tags, so the callers still need a look. The existing modal test should also record box.textFormat() and compare it to Qt::PlainText.